A benchmark that runs from a copy of the test program's tree still reads and writes the built-in tree's data folder and lock file. Copies then trip over each other or touch the wrong data. A run should be able to name the tree it uses.

Today WindowDataDir builds its path from the compile-time KORVEL_WINDOW_TREE, and nothing else. The lock in ReadyDemoInstallation also uses that constant for tree.lock. So a process started from a copied tree still points at the original tree. Its data folder, and the lock that keeps copies from wiping each other's data, are shared with every other copy, which defeats running several copies side by side. The tree is fixed at build time, so the override has to come at run time. An environment variable, KORVEL_RUN_TREE, is the least intrusive choice. It passes through child processes and needs no change to each test program's argument handling.

I'll add a WindowTree helper. It returns the variable when it is set and non-empty, and falls back to the constant otherwise, so existing runs behave exactly as before. WindowDataDir and the lock path both go through it. Any other use of KORVEL_WINDOW_TREE probably needs the same treatment and still needs a look. A test should set the variable and check that the data dir and lock land under the copy. It should also check that an empty value keeps the built-in tree.